Edits in the grouped Bit01 editor, both parameter text changes and patch name changes, cannot be undone today. Each of these edits should become an undo step, and each step should carry a readable caption so the user can tell in the undo history what it reverts.

The header already exposes NormalEdit::ParameterCaption, which builds names like "VCF CutOff" for listeners and other windows. For a parameter outside any group it returns an empty QString, which would leave an undo step with no label. I am changing that fallback to "Parameter %1" with the number. A rename is not a parameter, so it gets a static RenameCaption returning "Rename". I keep it on NormalEdit next to ParameterCaption rather than hard-coding the string in Bit01Edit, so other editors probably share one wording. The header comment on ParameterCaption should also say that undo steps use these captions.

In Bit01Edit, NameText_Change and PT_Change each call recordChange with the caption and a mergeKey. The key uses the patch, and for PT also the index, so typing into one field probably merges into a single step. A test should check that ParameterCaption returns a non-empty caption for an ungrouped number, and that a rename records a "Rename" step.